When the game's start library or main image library is damaged or cut short, the start-up box says only that Quorvel! hit a problem, followed by whatever the reader threw. It does not say which file is at fault. Raw system texts such as "basic_string::_M_create" or a bad_alloc message can also reach the player. The box should name the damaged file so a parent knows what to reinstall. Errors the game did not expect should read as plain sentences.

Today TGameStart::Prepare calls library->Open directly on the start library path. Its catch puts e.what() straight into StartupProblemText. TFormQE::BuildGame does the same for the main library and leaves the failure to whatever handles building as a start-up problem. TAC8Library's errors probably describe only the bytes, not the path, so nothing tells the player which file is broken. A truncated file can also make the reader ask for a huge allocation, and then the text is an implementation string. I want one helper, OpenGameLibrary, that both places use. It wraps Open, turns a VekException into "The file "<path>" is damaged: " plus its text, turns bad_alloc into a damaged-file message about memory, and turns other std::exception into "cannot be read". I also want UnexpectedErrorText for any box showing an error nobody expected. It keeps VekException text, maps bad_alloc to a sentence about memory, and gives a generic sentence for everything else. Doing this at the open call site, not inside TAC8Library, keeps the library free of shell wording and keeps the path where it is known.

The main window test should write a three-byte "AC8" main library and expect the start-up message prefix with the quoted path. The program-start test should expect the same for QEstart.ac8. A direct test of UnexpectedErrorText should pin down bad_alloc, a runtime_error with a system string, and a VekException passing through. The main window test file needs the program_start include. Cursor loading now reports its own problems, so the game-start test has to list every cursor to stay quiet.